When the CLI case tests run against the PostgreSQL test cluster, every case that starts from a given book builds that book again from scratch through the tool, by importing its accounts and transactions. On a file backend each distinct book is built once and copied for every case that uses it, but on the server there is no such reuse, so the server run is much slower than it needs to be. Server runs should build each distinct starting book only once and give each case its own fresh copy of it. Every database the tests create should still be dropped afterwards.

Today the CliCases fixture caches built books only as files. bookFile keys a map on the accounts and transactions, builds each book once into a temporary directory, and the test copies that file for each case. When testsOnServer() is true the test skips all of this: it constructs a ServerBook from the case, and ServerBook creates an empty database with newServerDatabase() and runs buildBook on it. That means one full build through the tool for every server case that starts from a book, even when many cases share the same input. That repeated build is the cost I want to remove.

PostgreSQL can copy a database with CREATE DATABASE ... TEMPLATE, which is much quicker than importing again. So newServerDatabase takes an optional location to copy from, and the server path then looks like the file path. I rename bookFile to builtBook and have it pick a server database or a file depending on the backend. It builds each book once and returns the location. ServerBook takes that built location and only makes the copy; it no longer builds anything. In the test, both backends go through builtBook and ASSERT_FALSE(HasFailure()), and only then split into copying the file or creating a server copy. I could instead give each case a transaction or a schema inside one shared database, but the tool opens the book by its location, so a separate database per case keeps cases isolated the same way files do.

A template copy fails if anyone is connected to the source, so buildBook must leave no connection open on the built database. The header comment for newServerDatabase should say this. I record the location in builtBooks before calling buildBook, so a database whose build fails is still dropped. The cached databases outlive each case, so TearDownTestSuite drops every one of them when testing on the server, before the map is cleared. The QTemporaryDir is still created, though it stays unused on the server. The copyOf location is reduced to a database name through its URL path. Both names come from newServerDatabase itself, never from outside.

The existing case expectations should still pass on both backends. Beyond that, a server run should show one build per distinct input, and no book_ databases should be left on the cluster after the suite ends.